The text tests leave several behaviours unpinned. Font codes at the edges of each range and just outside them are untested, as are the fonts that only the W variants convert. There is no test of how convertData's length argument bounds the conversion, or of an output that fills the 2 × length area exactly. Nothing checks the order of log records across a text command, including a failed send. A system without a code page's converter is never exercised either. I want all of this covered, so that a change to fonts, conversion or logging cannot slip through quietly.

Today the routing table in FontsRouteTheirTextToCodePages covers one or two fonts per function. The interesting boundaries go untested. For PrintDeviceFont these are the codes 'a' - 1 and 'n' + 1, both of which the command writes as "3" and sends unchanged. The fonts 'h', 'i' and 'l' pass through unconverted, while 'e' converts to EUC-KR. Numeric fonts such as 9 and 8 are written as themselves. I extend the table with these rows. I also add rows where the W variants convert a font the plain function sends as-is: 'g' and 'n' for PrintDeviceFontW, and vector fonts 5 and 6 for PrintVectorFontW, each with the caller's code page.

ConvertDataCodePages gets a case I care about for memory. The output area is 2 × length bytes, and a two-byte UTF-8 © becomes four bytes in GB18030. Three of them fill the area exactly, and "A" followed by one © leaves a byte spare. If the area were ever sized more tightly, or an off-by-one crept in, the first case would fail with E2BIG instead of passing.

The length argument gets its own test. A length of 3 converts only the first hangeul syllable, and 0 yields an empty quoted field. A length of 4 cuts the second syllable, which iconv reports as incomplete input, so the command fails with VREN_E_WRITE and appends nothing. For a code page outside 0..8, data goes out up to its NUL whatever the length says, so "ABCDEF" with length 2 on page 9 is still sent whole. The header comment for convertData should say so, and should also say that a converter that cannot be opened fails with VREN_E_WRITE and that the function logs without "start" or "end".

Log order matters because support reads these records. The existing ConvertDataLogsItsSteps test only compares messages per tag. I write RecordsInOrder, which parses the whole log after markLog() through a shared parser. It checks that the conversion's lines come between the function's "start" and the buffer check, and that a failed conversion skips the buffer check but still logs "end". A null pointer logs "data is null", and a plain font of the W variant never reaches convertData. A companion test fills the buffer to nearly full before the call, so the buffer check's send fails. The "Failed to write" record must then land before "PrintVectorFont: end", and the bytes the log reports as written must match gDataIndex. The graphics tests get the same style of ordering check. The parser and the nearly-full size belong in a shared helper header, probably a new one, that both test files include.

For the missing converter I considered building on a stripped system, but that is not practical. Instead the test binary defines its own iconv_open. It forwards to the real one through dlsym(RTLD_NEXT) unless an atomic flag is set, in which case it returns (iconv_t)-1 with errno EINVAL, as the C library does for an unknown encoding. A small RAII guard sets and clears the flag so no other test is affected. Under it, every page from 0 to 8 must fail with VREN_E_WRITE. Each must leave gDataIndex at 0, log "conv <name>" followed by "Failed to convert. errno : " with EINVAL, and run no buffer check.

One edge remains. Outside the table no converter is requested, so convertData("A", 1, 9) must still succeed while the guard is active, and the pending bytes must be exactly 'A' quoted and terminated by \r.